When the store path ends in one or more slashes (for example "/x/store/"), the H3 certificate state path is worked out differently from how the control plane, which writes that file, works it out. The control plane treats "/x/store/" as "/x/store" and writes "/x/store.h3-local-cert.json", so the two sides look in different places and the certificate cannot be loaded. Trailing slashes should be ignored when naming the state file. Separately, this loader and the dedupe journal loader each carry their own copy of "read a whole file"; one shared reader should serve both.

Today h3_certificate_state_path copies the store path and calls replace_extension with "h3-local-cert.json". With std::filesystem, a path ending in '/' has an empty filename, so the extension is not put on "store" the way the control plane does it. The result probably lands inside the directory rather than beside it, and certainly differs from "/x/store.h3-local-cert.json". The control plane reads "/x/store/" as "/x/store", so any user whose configured store path has a trailing slash gets a certificate file that this side cannot find.

I want the fix to happen before replace_extension, on the raw native string. I strip trailing '/' while the string is longer than one character, then rebuild the path and let the existing extension rules run unchanged. The size check keeps "/" as "/" instead of turning it into an empty path, and "//" collapses to "/". I considered lexically_normal or going through parent_path and filename, but those also rewrite "." and ".." parts and could change paths that match the control plane today. Trimming only trailing separators changes exactly the case that is wrong. The existing rules stay as they are: the part after the last dot is replaced, and a name with no dot, or whose only dot leads it, gets the extension appended. So "/x/a.sqlite//" becomes "/x/a.h3-local-cert.json".

The second part removes duplication. This file has its own read_whole_file built on UniqueFd, open with O_CLOEXEC, and an EINTR-retrying read loop, and the journal loader has the same loop written out again. I move both onto one shared reader in support that returns std::expected<std::string, int> carrying the errno. That lets the journal still special-case ENOENT, and here I wrap the code with Error(os_error_text(...)) and add the same "read H3 certificate state" context. Once the local reader is gone, the Wiped helper only ever guards std::strings, so it stops being a template and the array overload of wipe goes away, along with the cerrno, fcntl, unistd and unique_fd includes. The old local reader zeroed its 8192-byte buffer and the partial string on a read error. I still need to check whether the shared reader clears its scratch memory the same way, because this file reads private-key material. The returned text and the base64 key text are still wiped through Wiped here.

Beyond the journal loader, I should grep for other hand-rolled read loops that could use the shared reader. I also need to confirm the new header is built and linked wherever both callers live.

For tests, ExtensionReplacedOrAppended gains "/x/store/" → "/x/store.h3-local-cert.json" and "/x/a.sqlite//" → "/x/a.h3-local-cert.json". Together they pin down that one slash or several are dropped and that the extension is then replaced as before. The existing cases must keep passing unchanged. The journal tests should still cover a missing file giving an empty Journal.